The result list gets its household-derived values from two places: the children's amounts in the display currency sit in one field of Werte, and the special rates are reached through a pointer into the progression result. Each new household result means touching both Werte and ErgebnisQuelle. All household-derived values should come in one group, filled by the calculation step, so that adding one stays a single, local change.

Werte now carries kinderBetraege, the children's amounts in the display currency (0 without children). quelle() builds an ErgebnisQuelle from ergebnis, zuschlaege, kinderBetraege and a raw pointer to progression, or nullptr when there is no progression. So the special rates travel as an optional pointer into Werte itself, and the children's amounts as a separate value. The file header also tells maintainers to add any result that neither Ergebnis nor Zuschlaege holds as a field of Werte and pass it on through quelle(). That rule is why the signature keeps growing.

I want one value type, calc::Haushaltswerte, that holds the special rates and the children's amounts. RechneWerte fills it, and ErgebnisQuelle takes it by value alongside ergebnis and zuschlaege. That removes the pointer into Werte. A dangling reference if a Werte were copied or moved is then no longer a concern. The header comment has to say that new results go into calc::Haushaltswerte instead of Werte. I still need to update ErgebnisQuelle, the step that used to set kinderBetraege, and every reader of progression for the rates. Tests should check that a calculation without children gives zero amounts, and that the special rates appear or are missing exactly as they did with the old pointer.